The MP3 importer's entry point takes a raw POSIX file descriptor and calls open, fstat and close itself. That ties it to real OS files and to errno handling. The importer should work on the project's file abstraction instead, so it can read from any file source the project provides, and so the fuzzer and tests keep working.

Today ImportMp3File opens the path with ::open and wraps the descriptor in a local FileDescriptor guard. It maps errno to fnfErr, permErr, notAFileErr or ioErr. ImportMp3 then uses ::fstat and S_ISREG before building a FileWindow over the int. I want ImportMp3 to take a File& from the file_system header instead. ImportMp3File goes through RealFileSystem().OpenForRead and keeps the File in a unique_ptr. That lets the open-error mapping and the descriptor guard leave the importer. The stat check becomes File::Status with FileStatus::kind compared against FileKind::kRegular. Non-regular sources still return badFileFormat. A Status failure now passes its own OSErr through rather than a hard-coded ioErr.

FileWindow has to take and hold a File& in place of the fd. Its read path probably needs updating to match. The fuzzer builds its input with memfd_create and needs a File that wraps the descriptor without taking it over, which BorrowDescriptor is meant to give. I still need to check that OpenForRead returns the same error codes the old errno mapping did, for a missing file, a denied file and a directory. Tests should pin down those codes and the badFileFormat result for a source that is not a regular file.